When a screen such as the replay playback gives the window its own title, for example "Quarrendel (replay)", pressing F to switch fullscreen on or off brings the window back titled plain "Quarrendel". The same happens when F has to make the window again after a close request. The player then cannot tell from the title that they are watching a replay. The title a screen sets should survive every F, and with no title set F should still give "Quarrendel".

Today F switches fullscreen by creating the window again, and the existing test FTwiceGivesBackAQuarrendelWindowWithTheSceneState expects a "Quarrendel" window back. The title is probably fixed at that point, so whatever a screen set with setTitle is lost on each toggle. After a close request, F opens a new window through the same path, so that window gets the fixed title too. Setting the title again from each screen after every event would be fragile, because any path that remakes the window could miss it. Instead I want the window code to remember a kept title, through something like KeepWindowTitle. Every creation uses it, and an empty string means the default "Quarrendel". The playback then keeps its title once rather than watching for F.

The test has to cover several cases. The kept title shows at once. It survives F into fullscreen and F back out. It also survives a window remade by F after CloseRequest, where I assert MainWindowOpen first. Clearing the kept title gives "Quarrendel" again. Reading the title back goes through the X server, so I need DrainEvents after changes so that WindowTitle() sees what was sent. The test must also end out of fullscreen, so later tests start from a windowed state.